The source files don't agree on brace and wrapping style. Some put a function's opening brace on the same line as the signature and some on the next. Some wrap long expressions at a narrow width and some leave them on one wide line. The test HTTP server in particular uses the attached-brace style. I want every file reformatted to one consistent layout with no behaviour change, so diffs and reviews stop being noisy.

The probe server's implementation attaches the opening brace to the signature in its constructor, in url, in onConnection and in answer. Inside answer, the reply lambda's HTTP head string is also split across three lines at a narrow column. Other files in the project already put function and class braces on their own line, and they let lines run much longer before wrapping. That style is the one to settle on. The cause is simply that formatting has drifted between files. Nothing is wrong functionally.

I move each function's opening brace onto its own line. I re-flow the head concatenation into the continuation-aligned form, so the start of the expression sits on the first line beside the declaration. The change is whitespace only. The string pieces, their order, the status line, the Connection: close and Content-Length headers and the optional Content-Type all stay exactly as they are. The header's class and Request struct, the platform helpers, the store-file functions, the live probe and the preset tests need the same treatment so the style is uniform. Since behaviour cannot change, the existing probe tests should pass untouched. A formatter check in CI would be the real guard against the drift coming back.